The code carries several rectangle types for the same idea: the band-shaping code has its own rectangle, the band and the desktop have theirs (one with width and height fields), the platform layer has a virtual desktop, and the UI toolkit has another. The saver form copies between them field by field, and keeps hand-written comparisons for desktops and rectangle lists. One screen rectangle type should serve the band shaping, the band and desktop layout, the exposure simulation and the form. The band-pieces tests should keep checking the same layouts and random cases against it.

Today `BandPieces` and its tests work on `TShapeRect`, a struct of Left, Top, Right, Bottom with a defaulted `operator==`, declared in the band-shaping header. Beside it, `ComputeBandRect` takes a `TDesktop` and returns a `TBandRect` whose `Width` and `Height` are plain fields. The form builds a `TDesktop` from a `platform::TVirtualDesktop` and builds `TShapeRect`s from `tk::TRect` monitors one by one before calling `GroupMonitors`. It also keeps `SameDesktop` and `SameRects`, which compare field by field. The same rectangle is written four ways, and every crossing between them is a copy that someone has to get right.

The cause is that each layer grew its own type. I want one rectangle type in `platform/geometry.h`: right and bottom exclusive, like `TShapeRect`, with `Width()` and `Height()` derived from the edges rather than stored. I could instead keep `TShapeRect` and add converters at the edges, since the form already sort of does that. But that keeps the copies this task is about. Stored width and height, as in `TBandRect`, would let the two descriptions drift apart. Edges plus derived sizes match what `BandPieces` and the tests already do. For callers that think in origin plus size, such as the exposure simulation starting from `DesktopWidth` and `DesktopHeight`, a small `RectAt(left, top, width, height)` builds the rectangle. The shared type probably needs the defaulted equality that `TShapeRect` had, because the layout table compares piece lists as whole values. With it, the form's two comparison helpers can go.

Edge cases: `Height()` on an empty or inverted rectangle is zero or negative. `StartGroup` already guards this with `std::max(desktop.Height, 0)`, and that guard has to stay when `.Height` becomes `.Height()`. Right and bottom must remain exclusive, or the `Inside` test helper and the random coverage check would be off by one. The simulation subtracts `Desktop.Top` when it finds black rows, so a desktop with negative coordinates has to keep working.

The other changes follow from this. The band-shaping header includes the geometry header in place of its own struct. `BandPieces` takes and returns the shared type. `ComputeBandRect` takes and returns it, and the exposure code's `TGroupRun`, `StartGroup` and `RunGroups` switch to it. In the form, `LayOutBand` takes the shared type, `GroupMonitors` gets `monitors_` directly, and the painter lambda and `ShowAsPieces` use it. `platform::VirtualDesktop()` and `MonitorRects()` probably need to return it as well; I should check that.

In this test file the change is only a type change. The `Rects` alias, `TShapeCase::Band`, the `hd` monitor, `Inside`, and the random test's monitors, band and loops move to `TRect`. Every expected layout stays as written. The random test still checks that each band pixel a monitor shows is covered exactly once outside the kept-clear strips, that pixels in a strip or off every monitor are not covered, that nothing kept clear gives the whole band, and that every piece has positive width and height. If these pass unchanged, the new type has the same meaning as the old one.